Gate objects do not behave properly under Python's `copy` module. Calling `copy.copy` or `copy.deepcopy` on a gate should give a new gate with the same attribute values but its own state, so that setting an attribute on the copy never changes the original. Users build circuits by copying a template gate and adjusting it, and deep-copying whole lists of gates, so this needs to just work. Separately, `GateSet.get(key, default)` should keep its current behaviour, returning the default unchanged when the key is missing, in a form that passes the project's lint checks.

The gate type is built by hand from a `PyType_Slot` table: `gate_new`, `gate_init`, `gate_dealloc`, `gate_repr_slot`, and a getset array made from the attribute table, with `get_attribute` and `set_attribute` reading and writing the C++ `QuantumGate` behind `record_of(self)`. There is no method table and no `__copy__`/`__deepcopy__`. `copy` therefore probably falls back to the generic reduce path, which knows nothing about the C++ record. That path either fails or gives a gate that does not faithfully own a copy of the original's record, so it is not a copy users can rely on.

I will add a `Py_tp_methods` slot, growing the slot array from 7 to 8 entries, with `__copy__` (METH_NOARGS) and `__deepcopy__` (METH_O) both going to one function. That function copy-constructs a fresh `QuantumGate` from `record_of(self)` into a new `shared_ptr` and wraps it with `new_gate_object`, inside `guarded` so C++ errors become Python exceptions and the function returns null. One function is enough for both because nested blocks inside a record are immutable and can be shared. A member-wise copy is therefore already as deep as it needs to be, and `deepcopy` can ignore the memo. A `__reduce__` route would also pull pickling into this, which I do not want here. One point still needs a look: `new_gate_object` may build the base type, so copying a Python subclass of the gate would probably give a plain gate.

In `GateSet.get` I change the fallback parameter from a by-value `py::object` to a `py::handle` and borrow it into a `py::object` when returning it. The default is still returned as is, so behaviour stays the same. This only fits the value-parameter lint cleanup going on elsewhere. Tests should check that a copy and a deepcopy are distinct objects with equal attributes and repr, that setting an attribute on the copy leaves the original unchanged, and that `deepcopy` of a list holding the same gate twice works through the memo. They should also check that `get` with a missing key returns the exact default object.